Printing tests each keep their own spooler that records what gets printed. One test file has a recording spooler, and the print server fixture has its own tee spooler that keeps documents and the last outcome. These two duplicate each other and expose different field names. The tests should share one recording printer, and it should work both standalone and in front of the real print system.

Right now the print server fixture header defines `TeeSpooler`. It wraps the real host spooler, pushes each PDF into `sent` and stores the last `PrintOutcome` in `last`. `ServerSpooler` returns one of these already wrapped. Separately, the headless printing tests define `RecordingSpooler`, which answers with a fixed kind and records `pdfs` and `titles`. The shared `RecordingPrinter` will cover both jobs: it answers on its own when given an outcome kind, or hands each document on to another spooler. With it in place, the tee has no reason to exist in this header. `ServerSpooler` should hand back the plain `PrintSpooler` from `MakeHostPrintSpooler`, and the CUPS test wraps that itself with `std::make_unique<RecordingPrinter>(ServerSpooler(...))`. That keeps the fixture about the server and nothing else. The `<vector>` include is only needed for the tee, so it goes too.

The callers have to change along with it. They now read `documents` instead of `sent` and `pdfs`, and `outcomes.back()` instead of `last`. They also move into `qs::test` and use `TempDir` in place of `TempFolder`. `outcomes.back()` is only valid once something has printed. The CUPS test asserts that `PrintPrinterFile` succeeded before reading it, and then `documents.size()` equal to 1, and it still expects the queue job to arrive and no fallback save.